Today `--units-grid` always writes an ESRI ASCII grid, whatever the extension. Users want the grid written in the format the extension names: `.asc` as now, `.tif` as a GeoTIFF, or any format GDAL can write. It should also come with styling that GDAL and QGIS read. An extension no format fits should be refused up front with a clear message, before any rendering work is done.

In `render`, the units grid is produced by `esriUnitsGrid(s.display, s.mapGrid.mapUnit)` and added as one text output under the given path, so a `.tif` name still gets ASCII content. The format choice and any companion files (a `.prj`, a `FILE.aux.xml` with unit colours) belong in a raster helper in the cli layer, so I'll include `cli/units_raster.h`. From here I'll call `unitsGridFiles` with the path and a bundle of display, map unit and `unitStyles(s.model, s.unitColor)`, since the styling needs the unit colours. The helper returns several files, so I add a small `addFiles` that feeds each `ExportedFile` path and bytes into the `OutputSet`. That way every file still goes through the same all-or-nothing write path that protects existing outputs.

A bad name must fail early. `checkExportNames` already validates the legend path before any grid is built, so `checkUnitsGridName` belongs there too. Tests should pin down several things: `u.frob` is rejected with "no GDAL raster format". A `.tif` in a missing directory fails with "cannot create the file" and replaces no other output. A full disk writing `units.tif` keeps the old file.